The params command of zorvan-cli carries its own private setup for the hub and the shared MAVLink link. It builds the device description from the link options, waits for the link to open or fail, and routes link pop-ups to stderr prefixed "params: ". A logs command (list, download, erase) is coming and needs exactly the same setup, and copying it again would let the two commands drift apart. Both should open the link the same way and report problems the same way, with each keeping its own name in messages. The params command should behave as it does now.

Today the params command defines a local ParamsSession class. It owns a TApp hub built on "./cfg/param.ini" and finds the MavlinkHandler for TApp::SharedMavlinkLinkId. It installs a TMsgManager popup presenter that prints "params: title: text" to stderr and removes it again in its destructor. Its open() fills an IOHandler::DeviceInfo from the LinkOptions: serial with 8 data bits, 1 stop bit and no parity, or UDP with local and target address and port. It then emits openDeviceSignal and runs a QEventLoop until TAppEvent reports EventLinkOpened or EventOpenFailed for that link id, or until a 10000 ms timer runs out. runList and runSet take this session and use link() from it.

None of that is specific to parameters. The logs command needs the same hub, the same link, the same open-and-wait, and the same stderr reporting, only with a different prefix. So I am moving the class out into a shared MavlinkSession that both commands include. The one thing that differs between commands is the name in the stderr lines, so I pass it to the constructor, and here that is QStringLiteral("params"). I could have made ParamsSession generic inside this file and reached into it from the logs command. A header of its own is cleaner, because nothing about it belongs to params.

In this file the change is mechanical. The includes of MavlinkHandler.h and TApp.h give way to MavlinkSession.h. The class body goes. runList and runSet change their parameter type. runParams constructs MavlinkSession(link, "params") and still fails with "cannot open …" through link.describe() when open() returns false. runList and runSet rely on link() and open() keeping their meaning: a null link makes open() fail, and open() returns true only on EventLinkOpened within the wait. The shared class probably has to keep that contract and the 10-second limit, and I'll check that it does. I also need to confirm that it still clears the popup presenter on destruction, so that no lambda outlives the session. The config path "./cfg/param.ini" should stay the same for both commands, since the log side reuses the same hub.

Edge cases carry over unchanged. If EventLinkOpened never arrives, the timer ends the loop and the command fails with exit code 1. Events for other link ids, and any event after the first result, are ignored. A serial path that cannot be opened yields EventOpenFailed rather than a hang. Whatever the new class does, these must hold.

For tests, the params list and set paths over UDP and a serial link against the simulator should still pass unchanged. A run against a port nobody answers on should exit with the "cannot open" message within the wait. A pop-up raised by the link should appear on stderr with the "params: " prefix, and under the logs command with that command's own prefix. The new logs tests against zorvan-sim will exercise the shared session from the other side.